The fetch tool's downloads decide which requests carry the agent text by reading the vendor file's download host deep inside the transfer code. The transfer object should instead be told the maker host and agent text by whoever creates it. The fetch tool must keep treating the vendor file's download host the way the launcher does.

In this file, Run builds clsDownload from the console UI alone. The transfer code then works out the maker host on its own: RunDownload calls MakerHostName(MakerWebHost()) and GetUserAgentText(). MakerWebHost reads the vendor file's "DownloadHost" and falls back to a built-in default. That hidden read is going away. clsDownload now takes a MakerHost holding the web host and the agent text, and its default UI argument is dropped. So this caller has to supply both. I read the vendor settings here and pass their downloadHost along with GetUserAgentText(), which matches what the launcher now does in WinMain. One settings read per run is enough for a command-line tool. The block_config header provides ReadVendorSettings.

The other creators change the same way: the progress dialog, the download wrapper and the test fixture. The default host moves to the config side. A test should show that the host given at creation decides which requests carry the agent text. A bare host:port should match, as should the same host written as an address with a scheme and trailing slash. A different host should send an empty User-Agent.